Parameter IDs such as "pellam_gain", "pedal_active" and "oversampling" are typed out as separate string literals in the processor's layout, its raw-value lookups, the editor's attachments and the tests. If one copy is misspelt, that parameter quietly stops being found. Host automation and saved states depend on these exact strings. The IDs should be defined once and shared, with a check that they match what the processor declares.

Right now the editor binds its controls with bare literals. The footswitch ButtonAttachment uses "pedal_active", the gain knob SliderAttachment uses "pellam_gain", and the oversampling ComboBoxAttachment uses "oversampling". The processor repeats the same strings when it builds the ParameterLayout and when it calls getRawParameterValue, and the tests repeat them again in setParameter. Nothing ties these copies together, so a typo on either side produces no compile error. I'm adding a shared header with one named constant per ID, including preGain, postGain and interfaceScale, which the editor never touches. It also gets an ordered `all` list. Every site then refers to the constants, so a misspelt name fails to compile.

The strings themselves must stay byte-for-byte the same, and so must the layout order. Hosts and saved states store them, so renaming anything here would break existing sessions. That is why the new test spells the expected IDs out literally instead of reading them from the header. Reading them from the header would let a misspelling in the header pass. The test checks that `all` has the same size and order as the parameters the processor declares. It checks each parameter's getParameterID against the constant, and checks that getRawParameterValue finds each one. In the editor the change is only the include and three arguments swapped for constants, so its behaviour stays the same.